Presets cannot say anything about the output picture's pixel format or how HDR sources are handled. A preset meant for 10-bit output, or one that must tone-map HDR down to SDR, has nowhere to state that. The settings panel cannot show or edit it, and the encode never receives it.

Presets should be able to carry an optional pixel format ("Auto" or a media-library format name) and an optional HDR choice (Keep or SDR). These should be shown and editable only for presets that have them, written back when the preset is saved, and passed through to the encode.

In this file, the profile settings code reads optional rows such as Fit, AudioTracks and Language from their preset paths through FillOptionalRow. UpdateOptionalRows decides which of those rows are visible, and WriteVideoSettings saves the video rows back out. kChoiceRows lists the pick-from-list rows. Nothing here knows about pixel format or HDR. The row names, the default rows under "videosettings/pixelformat" and "videosettings/hdr", the preset validation forms and the option-text building are being set up elsewhere. This file is the one missing link between a preset's elements and the visible, saved rows.

I add both rows to kChoiceRows and fill them with FillOptionalRow from their element paths. A row should be visible only when the video is on and the row's value is non-empty, so a preset without the element stays unchanged. When saving, I write "pixelformat" and "hdr" with a plain WriteChoice, guarded by Visible rather than by WriteChoiceIfSet. Visibility already means the preset has the element and video is enabled, so the guard keeps saving in step with what the format-reading side uses: it reads these rows only when they are visible. Hiding them when video is disabled also keeps a stale "-pix_fmt" out of the options, although the builder checks NoVideo itself for the pixel format. I should check whether the HDR piece is emitted outside the NoVideo branch, since it appears to sit after that block.

Tests should cover several cases. A preset without either element should show neither row and save neither element. A preset with pixelformat "yuv420p10le" and hdr "SDR" should show both rows and round-trip them through a save. Disabling video should hide both rows. "Auto" should stay visible and be saved as "Auto".